`trovix-cli export -o PATH` writes to whatever PATH names, even when it is not a plain file. Run as the superuser, `-o /dev/null` once replaced the device with the passwords in clear. A pipe or folder as the target gives no clear answer either. Export should refuse any target that is not a regular file, or a link to one. It should say so plainly, write nothing and ask for no password. `-o -` should mean standard output.

When a vault has no master password and is damaged, "Wrong password!" is misleading, because nobody typed a password. Opening a folder as a vault should say "Cannot load file".

Today export takes the `-o` argument as an ordinary path and writes the export there. It probably goes through the same save path as the vault, but that still needs a look. If so, a character device, or a link to one, is replaced by a regular file holding the cleartext export. A pipe could block with no reader, and a folder fails somewhere late with an unclear message. A lone dash is not special, so it probably creates a file literally named "-" in the working directory.

The open failures have a separate cause. When the marker check fails after deciphering, the loader reports "Wrong password!" whatever the vault is. For a vault with no master password, the user supplied nothing, so a mismatch can only mean the file is damaged. In that case the status should be the bad-format one, with "Incorrect file format." A folder given as the vault should fail like a missing file, with "Cannot load file". The loader itself probably needs to refuse anything that is not a regular file.

For export, I want the target judged before the vault is opened, so a bad `-o` never leads to a password prompt. I'll stat the target, following links, so a link to a device counts as a device. A name that does not exist yet is fine, because it will become a regular file. I would rather refuse every non-regular target than write into pipes or devices in place. A single rule is easier to state, and `-o -` already covers streaming, so the error message points the user there. The message names the path exactly as the user typed it, so a link shows as the link's name and not its target.

The tests have edge cases to handle. Making a device node needs root, so the device and link rows skip when mknod fails. The pipe row must not hang. The CLI must never open the pipe for writing, and the check on it should be a stat, not an open. After the run I compare the node's mode and inode with the values from before. That catches a replacement by rename, which leaves the name in place but changes the inode. I also check that no stray json file is left in the folder. For the dash test, the output with `-o -` must match the run without `-o`, stderr must be empty, and no file named "-" may appear in the working directory or the test folder.

For openFailures I add two rows. The first is a vault copy with one byte flipped just past `VaultHeader::kSize`, opened with no password, which must report "Incorrect file format.". The second is a folder named `folder.trv`, which must report "Cannot load file". Each row runs through ls, export and passwd, so all three verbs share the wording.

Beyond this file, the CLI export command needs the check and the dash handling. The vault loader needs the status split on whether a master password is set, and it must refuse non-regular files. Those are probably tested on their own in the vault file and format tests. Here I need `sys/stat.h` for mkfifo, mkdir and stat, and `sys/sysmacros.h` for makedev.